On the pending tab, re-dating, auditing and line edits find the document only by its number, taken at the moment the list was drawn. If another operator audits, deletes or renumbers that document in the meantime, the action can go ahead on a stale picture, or on whatever now carries that number. Every action started from the pending list should act on the exact document the list showed. If that document has since been audited or deleted, the action should change nothing, tell the operator why, and leave the list showing what remains. This matters because several operators work on the same account set.

Today `redateDocument` takes a bare document number, the new date and the prompt. From the number it works out whether the document is still pending, and an audited one yields an empty result. It checks for a later stocktake or later business on the counted goods and refuses with the matching message, such as "在【2024-03-01】日期之后已有盘点单，不能再次盘点！". Otherwise it moves the header and lines to a number of the new date. `auditStocktake` and `auditAllStocktakes` are also fed number-and-date pairs. Nothing ties the call to the row the operator actually picked in the pending list.

That is the gap. Between drawing the list and pressing a button, another operator can audit or delete the document. A lookup by number then acts on whatever it finds. Probably that could be a document that has since taken the same number, because numbers are reserved per day. The list already holds the header row of each document. So I want the list to hand that whole record over, header id first, then number, then date, and have the actions check the id. A missing header row is refused with the shared "document gone" notice and no writes happen.

I considered keeping the number-only signature and re-reading the status inside each action. That still cannot tell "the same document" from "a document with this number", and it would repeat the lookup in every action. Passing the header id once, in the record the list already owns, keeps one source of identity for re-dating, auditing, line edits and deletion alike.

Some edge cases need care. A re-date keeps the header id but can change the number. Re-dating to the same date returns the same number, so the first test can look the id up again before the second call. An audited document with its row still present must still return an empty string and change nothing, which is distinct from a row that is gone. The refusal order for earlier counts and later business must stay as it is, with the same messages. For this file the date in the record can stay empty, since the new date is the argument. Probably re-dating reads the stored date itself, and I still need to confirm that.

Beyond `redateDocument`, the stocktake audit entry points take the same record. So their tests need a small builder that looks up the id in `jxc_kcpd` by `gl_djh`. The window's pending tab has to pass what it lists. Here a local `listed` helper does the lookup, with the header table as a parameter that defaults to `jxc_kcpd`. The loop over every stock document kind needs that parameter, because each kind keeps its header in its own table.

The tests should pin these points. Every existing expectation should hold unchanged once the calls go through the listed record: the new numbers such as PD24031210002 and PD24030810001, the refusal messages, an unchanged snapshot after a refusal, and each kind moving both header and lines to the new number. Separately, the window test should show that an audited or deleted pending stocktake is refused with the notice, that its lines and status stay untouched, and that the list shrinks to what remains.